The main window's header still carries full doc comments for the graph picture members and for the customers-view and graph-view handlers. These members only forward to the graph view and the customers view now, and those classes' own headers are where the behaviour lives and should be described. Two copies of the same explanations will drift apart. Nothing records that the window's members are pass-throughs, so a reader looks for logic in the window that isn't there. The window's header should say these members are forwarded and point to the views' headers. The explanations should live with the views that implement them.

The window class exposes SetGraphFile, GraphFile, GraphHost, GraphRepaint and GraphPicture, the customers handlers (sbUsersClick, ShowCustomers, sgUserDataClick and the rest), and the graph handlers (OpenGraphRecord, pnlClickToGraphClick, btnGraphSetupClick and so on). Many carry a comment that explains what it does. Those bodies now forward to TGraphView and TCustomersView, which the class reaches through GraphView() and CustomersView(). The comments sit on the wrong layer, and the views' headers are missing some of them. The graph view's header, for example, has no explanation of GraphHost, OpenGraphRecord, pnlClickToGraphClick or btnGraphSetupClick.

I will move the explanations rather than copy them. In the graph view's header I add the comments for GraphHost, OpenGraphRecord, pnlClickToGraphClick and btnGraphSetupClick with its `after` callback. I also add a new one for tmrLoadGraphTimer that describes the load's progress and the end state. On the window side I reduce each group to one section heading: "the graph view's picture, forwarded (see GraphView.h)", and the same for the handlers, pointing to GraphView.h or CustomersView.h. I also drop the single line above GraphSettingsDialog. A single home for each description stops the two copies from diverging. The heading still tells the reader these are thin forwards.

The customers-view comments I drop here, on sbUsersClick, on ShowCustomers and on the files-grid click and header click, need the same move into CustomersView.h. Otherwise that text is simply lost, so I still need to check that header and carry them over. Signatures, defaults (the empty `after` function) and inline bodies such as EditDialog and DiagModel stay as they are. This is comment-only, so there is no behaviour to test beyond the header still compiling unchanged.